Several file system volume classes each carry their own copy of the same small helpers: reading the device identifier text, copying volume text into a caller's buffer, building a stream over a list of sector runs, and comparing two volumes field by field. The copies have already drifted in small ways, such as the order of their guard checks. I want one shared behaviour for these operations in every volume type. Callers should see no change in return values, buffer handling or comparison results, and a future fix should only have to be made once.

Today the cluster volume reads the device identifier through `GetDeviceInfo()` and `ReadInfoByType(kDeviceInfoIdentifier, ...)`. `CopyVolumeText` returns -1 when there is no buffer or the text is empty. It returns length plus one when the text does not fit below the capacity, and otherwise it copies the bytes without a terminating zero and returns 0. `GetStreamContinueSector` rejects null runs or a non-positive count, then wraps the file handle with `CreateSectorStreamEx`. The APFS volume has near-identical copies (`HandOut`, `ReadText`, its own `GetStreamContinueSector`), and the NTFS code has its own `ReadInteger`. This is duplication, not a single bug.

I'm moving these into the common file system base so every volume uses the base versions. The cluster volume then keeps only thin callers. `CompareFileSystem` collapses its chain into a shared check that takes the volume type and the cluster index to probe (4 here). That chain covers type, the base comparison, root cluster, bytes per sector, sector count, sectors per cluster and the first sector of cluster 4. I prefer this over keeping the local helpers, because the APFS and NTFS code suggest the same helpers would just be copied again for each new volume. With the move, the includes for `<algorithm>`, `<cstring>`, the information ids, `IDRInformation` and `IDRFileHandle` are no longer needed in this file. The header's declarations have to go as well.

I still need to check that the base `GetStreamContinueSector` keeps all three guards (null runs, count <= 0, missing handle). I also need to check that the shared compare covers every field the old chain did, in a way that short-circuits on a null `other`. Tests should pin down the text-copy return codes at exact capacity (length equal to size returns size+1), zero and negative capacity, and empty text. They should also confirm that two volumes differing in any single compared field are not equal.